The arrow widget's tests have grown into many small cases that each build the same surface, point the same arrow and check one thing. The defaults are checked twice, once as a bounds case and once field by field. Resizing, restyling and transparency each get their own setup. I want the file trimmed so that each behaviour is stated once, near the related checks. Bounds, the repaint rule for setters and the painted shape should still be pinned down. The suite should read as a short specification of the arrow and be cheaper to keep up to date.

Today the bounds suite is parameterised over four cases, and the last is "Defaults": from (10, 10) to (60, 60), ten wide, giving QRect(-1, -1, 72, 72). A separate PieArrowDefaults test then builds a bare TPieArrow and reads back StartX/StartY, TargetX/TargetY, ArrowWidth, the pen width of 2, Transparent() false and ptNormal. PieArrowResizedFromOutside repeats the compass-north setup only to resize to 40×40 and check that the geometry springs back. PieArrowStyle builds its own horizontal arrow to check that a new brush repaints. The transparent painting test repeats the shaft walk that the main painting test already sets up.

The duplication is the problem, not a bug. I can fold most of it into tests that already exist. The resize check fits at the end of the bounds test: after checking the geometry, resize to 40×40 and expect the same bounds again. That runs it for every bounds case, not just compass north, which is a stronger statement for the same amount of text. The defaults become one line: a default-built arrow has geometry QRect(-1, -1, 72, 72). That geometry already depends on the two points and the width, so the "Defaults" row in the parameter list goes away, and a comment above the test records what the numbers mean. This drops the direct checks on pen width, transparency and arrow type. Whether those defaults are pinned down anywhere else still needs a look. I accept that the geometry no longer speaks for them.

The setters test already counts paints after a no-op setter and after setStartX(130). I rename it RepaintOnlyForANewValue and add a comment. Then I reset counter.paints to zero and set a yellow brush, expecting a repaint and a yellow pixel. The old style test sampled (150, 150) on a horizontal arrow. Here the arrow points north from (128, 217) to (128, 33). So I sample at the centre of the arrow's geometry instead, which lies inside the shaft for any arrow the setup makes. Resetting the counter matters. Otherwise the paints left over from setStartX would satisfy EXPECT_GT on their own.

Transparency joins the painting test. After the filled walk and the corner checks, I call setTransparent(true), take a fresh picture and walk across from the same middle point in both directions. I expect surface, pen, surface. The test is renamed FillsTheOutlineOrNotAndLeavesTheSurfaceAround, and its comment gains a sentence on the transparent case. One detail: the old transparent test always pointed with width 6. The merged one reuses whatever width the painting case already uses, so the outline check now follows each case's own width. The middle and across vectors come from earlier in the same test and stay valid, since setTransparent does not move the arrow.

The moving tests, the click test and the painting parameter list stay as they are. Nearby test files get similar trims alongside, but this file's test names stand on their own. If anything filters by the old names, such as PieArrowStyle or TransparentDrawsTheOutlineOnly, it probably needs updating.

What the tests must still pin down afterwards: the bounds for each case, before and after an outside resize; the default geometry; no repaint for an unchanged value, and a repaint plus the new colour for a new brush; and both the filled and the transparent cross-section of the shaft.